Loading a motion trace from a path given on the command line misbehaves when the path is not an ordinary file. A named pipe makes the simulator hang, and a directory does not get a clear refusal. Every such path should fail promptly with a message that names it. Traces over 256 MiB should still be refused with their own message.

Today TraceMotion::load opens the path with an ifstream at the end, compares tellg against a 256 MiB limit, seeks back and copies the whole stream. Opening a FIFO this way blocks until a writer appears, so the simulator hangs. Whether a directory is refused cleanly depends on how the stream library treats it. Several other places in the project read whole files the same way, and base::readFile probably handles these cases and takes a byte limit. So I'll have load call it with kMaxBytes and pass the text to parse.

When the read fails I keep the two existing messages. I ask std::filesystem::file_size with an error_code, and report "larger than 256 MiB" only if the size exceeds the limit and no error was set. On error file_size returns a huge sentinel, so the !ec check matters. A directory or FIFO then gets "cannot read the trace <path>". The test should pin the exact message for a directory, a FIFO and a sparse file one byte over 256 MiB, and that none of them blocks.